Today every plug-in effect is built by passing a long positional list to the base constructor: parameter count, channel I/O string, preset count, three names, version, unique and maker IDs, latency, and three flags. After that, each parameter is set up by hand and each factory preset is made with variadic calls. The VST2 wrapper repeats the same list. The description of an effect should live in one place that every binding can read. Bindings should construct from it, with parameters and factory presets filled in from it. LV2 should also be a recognised API that reports as "LV2".

Right now the IEffectBase constructor takes fourteen arguments. It creates nParams default IParam objects and nPresets presets named "empty". It parses channelIOString itself with the local helpers ReadInt and ReadChannelIOEntry. The subclass must then call InitDouble and InitInt on each parameter and MakePreset for each factory preset. IEffectVST forwards thirteen of the same values, plus kAPIVST2, and takes an unused side-chain count. It also reads latency and uniqueID again to fill the AEffect record. Adding another binding such as LV2 would mean copying that whole signature once more, and it is easy to get the positional order wrong. Nothing outside the constructor call can read an effect's identity, parameters or presets as data.

I will replace the argument list with a single IEffectDescription passed by const reference, plus the EAPI. That description holds the names, IDs, version, latency, the flags, mChannelIO, mNumPresets, the parameter rows mParams and the factory presets mPresets. The constructor copies the scalar fields and creates one IParam per row, initialised through InitParamFromDescription. It adds mNumPresets empty slots and finally fills the first slots from the described factory presets. It does not keep the description, so callers may build it as a temporary. I am choosing this over a builder or keeping the overloads side by side. The test effect already wants to reuse a fixed kDescription while overriding only the channel I/O, slot count, factory presets and params. A plain value type allows that with a copy and a few assignments.

Channel I/O parsing moves into ParseChannelIO, which yields (in, out) pairs that the constructor loops over. That removes the local ReadInt and ReadChannelIOEntry. The null case needs care: the old loop skipped a null string entirely, so ParseChannelIO should probably give an empty list for null. The Trace call keeps guarding against a null mChannelIO.

Preset values are no longer variadic, so I need MakePresetFromValues(name, span of double). It takes one plain value per parameter in index order. Parameters without a value keep their current value, and extra values are ignored. That way a short or long row cannot run past the parameter list. EAPI gains kAPILV2 = 6, and GetAPIString should return "LV2" for it. I will spread the enum over several lines for readability. IEffectVST gets the new constructor and reads desc.mLatency and desc.mUniqueID, and its side-chain count stays unused. Other effects that call these constructors probably need updating too.

Tests should check the following:
- A TestEffect built from the description has the same parameter names, defaults and ranges as before.
- MakeFactoryPresets through MakePresetFromValues gives the six earlier presets.
- Passing more or fewer values than parameters behaves as documented.
- The channel I/O records match the string.
- GetAPIString returns "LV2" for kAPILV2.